When the tests run headless on the offscreen platform, every Form::Show makes Qt report that the platform does not support raise. For now the test runner hides this by filtering messages. The noise should not happen at all, so the test output stays clean without swallowing messages.

Right now the test main installs a Qt message handler before creating QApplication. It drops any message containing "does not support raise" and passes everything else on to the previous handler. The warning comes from Form::Show. After showing and placing the window, it calls raise() and activateWindow() whenever MayTakeFront() is true. The offscreen platform has no stacking, so every such call complains. Filtering by message text hides the symptom, but it is fragile and it sits in the wrong place. Real applications run headless this way would still log the warning.

I'd rather fix it at the source. Form::Show should skip the raise and activate step when QGuiApplication::platformName() is "offscreen", and keep MayTakeFront() as the other condition. With that in place the handler and its anonymous namespace can go from the test main, which keeps only the env setting, the QApplication, the screen size and gtest init. A test should check that Show still shows and places the window under offscreen, and that no raise warning reaches the default handler.